The schedule cannot tell what became of any one play it starts. Each media player sits on two engine players taking turns, and it can only say how "the last play" went on whichever one it thinks is current. While a timed start waits, it says nothing at all. A replay or a later start hides the earlier result. I want every start and replay to be identifiable, and its result readable later: failed (missing file or other), dropped before it sounded, or heard at a given time and this late, then finished, stopped or replaced at a given time. The engine can now decode a scheduled file ahead beside the one playing, so the two-player pairing should go.

Right now `EnginePlayerPair` holds two engine player indexes and an `m_current` flag. A timed `play` goes to the resting player with `playAt` and puts a `stopAt` on the current one. `current()` flips the flag once `SystemClock().steadyNs()` passes `m_timedAt`. That decides the handover by the steady clock, not by what the engine actually mixed. `stop(at)` has to work out which of the two will be sounding at `at`. `EnginePlayer` keeps a path per slot so `replay()` can find it. `startReport()` returns an empty report whenever a timed play is pending, and otherwise asks the engine for the failure or start latency of the current player. So the report always means the newest play on whichever side is current, never a particular start.

The engine now names each play with a `PlayId` and answers `outcome(player, play)` with a stage, an ending, the time the first frame is heard, how late it was, and the time the first frame without it is heard. It also decodes a `playAt` ahead beside what is playing on the same player and stops that play on the new frame. That removes the reason for the pair. I'll give each `EnginePlayer` and `EngineMp3Playback` a single engine player. `start`, `replay` and `Play` call `play` or `playAt` directly and return the engine's id. `stop`, `cancelTimed` and `setGains` go straight to that one player. I could keep the pair and add ids on top, but then I would still be guessing the handover from the clock and tracking two players per play. Letting the engine own the handover is simpler and exact.

One shared `reportOf` maps an outcome to a `PlayReport`:
- A `Failed` ending becomes a failed report, marked missing when the `FileProblem` kind is `Missing`, with a default problem if none was recorded.
- No first-heard time means an empty report, set to `Dropped` only once the stage is `Over`.
- Otherwise it is a heard report with `lateNs`, `heardAtNs`, and the ending mapped to finished, stopped or replaced. `endedAtNs` is 0 while still sounding.

`None`, `Dropped` and `Failed` in that last switch leave the ending at its default.

In `PlaybackChannel`, `StartFile` and `StartFileAt` return the ticket. `PollReplay` returns `kNoPlay` when the counter is spent or the player is still busy. Otherwise it lowers the counter and returns the replay's ticket. `ReplayTick` keeps its left, right, both order but hands back tickets, so the schedule can follow each replay.

`isStopped` and `isPlaying` now rest only on the engine's `isPlaying`. That is right only if the engine counts a `playAt` waiting for its frame as playing. The comment in the new code assumes it does, but I still need to check the engine. Another case to check: a `stopAt` issued while a `playAt` is pending. The pair handled that by choosing the player, and now the engine must order the two events on one player.

Beyond this file, the class declarations and the `MediaPlayer` interface change: `start` and `replay` return tickets and `report(ticket)` replaces `startReport`. Every place that constructs these players with two indexes needs updating, and `ScheduleRunner` has to keep the tickets and read reports through them. Tests should cover:
- `reportOf` for each ending, including a play dropped before sounding and a play replaced after sounding, with its end time.
- `PollReplay` returning `kNoPlay` without touching the counter when the player is busy.
- A timed start counting as not stopped before its frame.
- A report for an earlier ticket still reading correctly after a newer play replaces it.